The import wizard's tests still drive the filter by hand. They call the change handler, sleep for real time, and fire the permanent timer a set number of times. The filter's rest is moving off that timer and onto the message loop, so these tests stop proving anything. They should let the rest pass through the loop, the way a user's typing would, and each test file should stop keeping its own copy of the time-running helper.

Today the marked-songs import test types "alp", calls edtFilterChange, sleeps 1600 ms, then calls timerPermanentTimer twice, trusting that the quiet trigger has ended by then. Once the filter box owns the rest and applies the text from the message loop, timerPermanentTimer only handles the caching progress and the held page button. Calling it does nothing for the filter, so the test would see the old list. Instead of pumping the loop myself here, I'll use the shared fixture's FilterRestPasses. It runs the loop for 1500 ms of driven time and switches timerAnalysis off meanwhile, so records are still built one tick at a time under RunTicks. The analysis flag is put back to whatever it was afterwards.

This file also defines a free RunFor(ms) that sets a wake timer and runs the loop until NowMs passes the end. The fixture now provides a static RunFor on top of RunLoopFor, so the local copy would be hidden by it inside the tests and should go. Tests further down that call RunFor probably pick up the fixture's version unchanged, which is worth a check. The test should still pin that only path a is shown after the filter applies.